Extracting a RAR 4 archive that holds many symbolic links is very slow. The library does not hand out a link's target, so the reader finds it by reading the archive's headers itself, and it does this once per link, each time walking the volume from the start. An archive of 12,000 links means 12,000 walks, which is quadratic work. Each volume's link headers should be found by a single walk and reused for every link in that volume. The targets read must stay exactly as they are today.

Today, in one branch, `RarReader::passRar4Link` calls `readRar4LinkTarget(volume, header.FileCRC, packed)` for a RAR 4 link entry. It passes the volume name taken from `header.ArcNameW`, or `path_` when that is empty. That free function opens the volume and walks its headers until it finds the link whose data matches the CRC and packed size. So the cost per link grows with the link's position in the archive, and with thousands of links the total cost is quadratic. The fix is to remember, per volume, what one walk found.

I'll add a `Rar4LinkTargets` object, declared in "archiver/rar4_links.h" next to the existing function, and make it a member `rar4LinkTargets_` of `RarReader`. `targetOf(volume, crc, size)` walks a volume the first time that volume is asked for and keeps its link headers. Later calls answer from that kept set. A lookup for a CRC or size that matches nothing returns `std::nullopt`, as a size of zero does, without walking again. Caching whole targets per volume is better than caching single answers, because each link asks only once. Keying by volume matters for multi-volume sets, where links live in different parts. I'll keep `readRar4LinkTarget` for one-off callers, probably by having it share the same walk code. A `walks()` counter exposes how many walks happened, so the test can pin down the behaviour without relying on timing.

The test uses `rar4/test_read_format_rar.rar`, whose `testlink` points to `test.txt`. Asking 100 times must return `test.txt` every time. A flipped CRC bit, a size one too large, or a size of zero must each return nothing. After all of that, `walks()` must be 1. Two lookups in a second archive must bring it to exactly 2. The free function must still give the same target.